kelvo-render can only draw the default sheets changed by --set. Users want to give it a saved sheet file to start from, and to write the sheets as they then stand back out to a sheet file. That way a page can be reproduced, tweaked and kept without the GUI.

Today Sheets holds only fdata and sdata with their defaults, and the renderer builds its sheets from the defaults plus each --set. Reading and writing a sheet file needs to walk the sheets by the block names a file uses, in a fixed order. If that mapping were hard-coded in the loader and again in the saver, adding a sheet to Sheets could quietly miss one of them. So I am putting next to Sheets a constexpr array of name and pointer-to-member pairs, fdata then sdata. A sheet added later is then one more entry, and the file code iterates it instead of naming members.

A round-trip test needs to ask whether two Sheets carry the same content. I am declaring sameTexts, which compares every line's texts across all entries. It deliberately ignores the bytes past a field's end, since those are not part of the page or the file. Its definition in a source file still needs writing. Tests should pin down that save then load gives sameTexts true, that a differing text makes it false, and that stray bytes past a field's end do not.